The printf-style format-checking annotations on the trace and formatting helpers hard-code GCC's `gnu_printf` archetype. That breaks or warns on compilers that don't know it, such as Clang. The same format checking should work on every supported compiler, so builds stay clean and format mistakes are still caught.

Every variadic trace helper carries `__attribute__((format(gnu_printf, N, M)))`. That covers `callVTrace` and `callDATrace` in this test, `EntryTrace`, `finishLine`, `trace`, the static `fTrace`/`pTrace`/`vTrace`/`DATrace`, and `throwError`. `gnu_printf` is a GCC-specific archetype. Clang probably rejects it or warns about an unknown format type, so checking is lost or the build fails under -Werror. Dropping the attribute would throw away useful checking. Sprinkling `#ifdef` at each site would be noisy. A single macro, `NORVEXA_PRINTF_FORMAT`, used everywhere fixes the compiler-specific choice in one place: `gnu_printf` on GCC and plain `printf` elsewhere.

The argument indices stay exactly as they are, including the 0 for the `va_list` variants. The member function `EntryTrace` keeps 3,4 because of the implicit `this`. The macro still has to be defined somewhere every one of these headers and sources can see it, probably in a common config header or as a build flag. I should check that, plus any other `gnu_printf` uses left in the project. Tests can simply keep compiling under both compilers with format warnings enabled.